Several source files no longer match the project's formatting style. Lines run past the configured width, or break at places the formatter would not choose. This adds noise to later changes and trips format checks. Reformat them to match the style, with no change in behaviour.

In TextSizeLevels::caption, the static captions list is wrapped two strings per line and then one. With the current column limit, the formatter packs it differently: three literals fit on the opening line and two on the continuation line. The same drift shows up elsewhere. Some lines run past the limit, such as the memcpy call in SoundPlayer::PlayWaveData, the QStringList passed to ErrorBox, and long EXPECT_EQ expressions in the tests. Some comment padding is wider than needed. The topic record initializer is aligned by hand in a grid that the formatter will not keep.

My approach is to run the formatter over the affected files rather than hand-tune each spot. That keeps the result reproducible and stops the next formatter run from undoing it. Nothing semantic may change. The caption order, the accelerator ampersands, and clamp(level) indexing all stay exactly as they are. The existing tests, such as the CustomizeFixture caption checks, should pass untouched. A formatter check in CI would pin this down better than any new unit test.